The crash-text scrub is being reworked so it no longer inspects every byte one at a time. It will only consider the places where a user-folder path or a drive path could begin. Our fuzz target only checks that no "/home/<name>" or "/users/<name>" survives. It would not notice the faster scrub missing a drive path, replacing at the wrong offset, or changing text it should leave alone. The fuzzer should check that the scrub's whole output, byte for byte, matches what the plain rules give. That way any divergence in the faster path is caught, including at block boundaries.

Today the fuzz target runs crash_scrub_text on the input and checks only two things. The returned length must not exceed the input, and has_user_folder must find nothing in the result. That is a one-sided property. It cannot see a Windows drive path left in place, a replacement made where none belongs, or bytes lost or duplicated while copying. The scrub is moving to a candidate mask: it scans 64-byte blocks for a "/" followed by u/h, or a letter followed by ":", and copies everything between candidates without examining it. The bugs that design invites are exactly ones the current check ignores, especially a letter at the end of one block with its ":" at the start of the next.

I'll write a reference scrub in the fuzzer that applies the rules at every position with nothing skipped. At each position it first tries a case-insensitive "/users/" and then "/home/". Either one must be followed by at least one is_name_char byte, and the whole run of name characters becomes "~". Failing that, if the position is at the start or follows a byte that is not a word byte (alphanumeric, '.', '_' or '-'), it asks crash_scrub_drive_path for an end and replaces that span with "~". Otherwise it copies the byte. I reuse crash_scrub_drive_path rather than reimplementing drive-path parsing, since that function's logic isn't what's changing. The part under test is the skipping and copying, which I must re-derive independently. The new FUZZ_CHECK compares the scrubbed prefix with reference_scrub(input). isalnum needs ctype.h.

Edge cases the fuzzer should reach: inputs shorter than 64 bytes, which take the scalar mask path; a candidate at byte 63 whose next byte is in the following block; and a drive letter preceded by a word byte, which must stay untouched. Alongside this, a unit test should pad the text from 0 to 139 bytes to pin replacements at every offset, and check the "xD:\Users\ann" case unchanged.